The Project menu can show the wrong commands as enabled. Add, Remove, Up and Down are meant to follow the node that is selected in the project tree. But the selection can change without any notice, for example while the tree lines are rebuilt. When that happens the menu keeps the enabled state from the old node, and the user can be offered Remove on the root or a move that makes no sense. The menu should check the current node again every time it opens. Clicking a node should still update the commands right away.

Today ProjectView builds the Project menu's actions and enables or disables them in a private UpdateActions. That method probably runs when the tree reports a selection or current-item change, and maybe from AfterChange too. MainWindow::BuildMenus fills the "(&P)roject" menu from tree_->MenuActions() and does nothing more. So the enabled state is only as fresh as the last signal the tree sent.

That is the cause. If the current item moves without a signal, the actions still describe the previous node. This can happen when lines are rebuilt by Refresh, or in any code path that blocks signals while it sets the current item. Suppose the old node was a leaf item and the new one is the root. The menu then still shows Remove, Up or Down as enabled, even though the root allows none of them.

I don't want to hunt down every silent path and add an update call after each one. That would be fragile, because any new rebuild path brings the bug back. The simpler fix is to re-read the selection at the moment it matters, which is when the menu opens. I'll make UpdateActions public and connect the menu's aboutToShow signal to it in BuildMenus. The existing updates on click stay in place. They still matter, because the same actions can be triggered by shortcuts or shown elsewhere while the menu is closed. The header comment should also say that the menu calls the method as it opens. I'll drop the stray duplicate comment above MenuActions while I'm there. One edge case is a popup that was not opened through the menu bar. aboutToShow still fires on QMenu::popup, so the test can use that path.

The test needs a small, known project. The helper creates a new project and adds a Title section holding a Screens group with logo then stage. It also adds a section Extra after it, then refreshes and expands everything. Clicking stage, the first child, should enable Add, Remove and Down but not Up. Clicking logo, the last child, should enable Up and disable Down.

For the stale case, the test finds the QMenu among the associated objects of the Remove action. It then sets the current item to the root under a QSignalBlocker on the tree, so no update runs. After that it pops the menu up. At that point Add must be enabled and Remove, Up and Down disabled. That proves the state came from opening the menu and not from a signal. The test hides the menu at the end so it doesn't leak into later tests.

Both the Click and SmallProject helpers are there to keep the test short. Click takes the centre of the item's visual rect and sends a real mouse click to the viewport, so the test follows the normal click path rather than calling Select.